Address lists that contain an element made only of blanks and comments, such as "a@x, (b)" or a Bcc field holding nothing else, are allowed by RFC 5322's obsolete list syntax. Today they are probably rejected or misparsed, and a strict parse of recipients can fail. Such elements should be accepted and give no recipient. A list that held one should no longer report itself as whole, because it cannot be written back exactly as it was.

Today Targets hands each comma-separated element straight to collectElements or walkElements. These build a Target from the element and fail with "characters left behind target" when something unexpected follows. An element that is only blanks and comments has no address. RFC 5322 section 4.4 still permits it, so I want the shared walker to recognise it first. The walker should skip it, report its length as consumed, and return a small result that carries both the byte count and a bare flag. Keeping the check inside the walker, rather than in each caller, means Mailboxes gets the same handling, while the group members inside Target call bareElement themselves. A comment that is broken should still throw.

In Targets I store the flag in _bare next to _consumed. whole() has to return false when the list itself passed over a bare element. It also has to return false when any target reports bare(), since a group can hold such members. each() only needs .consumed from the result. For tests I want "a@x, (b)" to parse to one target with whole() false, a Bcc value of only a comment to give no recipients without throwing, and an unterminated comment to still be rejected.